Dialog sizing today rests on whatever font Qt resolves for the dialog template. The base units come from measured letter widths and line height, so layouts drift from the host's own measures. The relayout rules and the templates were made for those measures. Dialogs should use the host's dialog font and dialog units at the screen's dpi, so geometry matches on any system.

Right now the dialog builder maps "MS Sans Serif" and "MS Shell Dlg" to Arial at the template's point size. It then derives base_x_ from the average advance of the 52 letters and base_y_ from QFontMetrics height. The results depend on which font Qt actually finds and how it rounds. The header relayout meanwhile builds its own 8-point font from the screen's logical dpi. So the two parts of the program disagree about the unit, and neither matches the host. I want one place that gives the host's font (pixel height MulDiv(points, dpi, 72)) and the host's base units for a face, size and dpi. Both the dialog build and the relayout would call it. Measuring the resolved font is exactly what makes results vary between machines, so I won't keep doing that.

The existing test checks du_to_y(8) against the measured font height, so it would pass whatever font resolved. It should pin the actual numbers instead. At 96 dpi the classic face gives 6 by 13 pixels, scaled by logicalDpiY. So du_to_x(4) should equal 6*dpi/96 and du_to_y(8) should equal 13*dpi/96. The font's pixelSize should be (8*dpi+36)/72, and its family Arial. The window width and the control geometry checks in dialog units stay as they are.